Hazard ticks during a run draw their randomness from seeds that the recorder stores one per tick. A replay or the verifier can only reproduce a tick by trusting the stored seed. The hazard stages that re-seed should instead draw from the time of day: the time of day at the press plus the milliseconds since it. The track should keep the press's time of day, so that a replay and the verifier can derive every tick's seed themselves. Files written before this keep working through their stored seeds.

At the moment `TrackRecorder::press` takes only the clock time t0 and the starting position. Nothing in the track records when in the day the run began. `event` stamps each event with the larger of `msSincePress(t)` and the newest point's ms, and that expression is written inline. `Game::hazardClockTick` then ticks the hazards and stores whatever `lastSeed()` they used. So the seed is an opaque number, and nothing else in the file pins it down.

I'll give `press` a `timeOfDay` argument in seconds since midnight. It is rounded to whole ms and kept in `Track::pressTimeOfDayMs`. Anything outside [0, DayMs) falls back to 0, so a bad clock can't produce a value that wraps oddly. The track's default of -1 marks older files. I'll pull the event-time expression out into `eventMs`, so a tick's time of day is computed from exactly the ms the event records and not from a separately rounded clock reading. `timeOfDayAt(t)` adds that to the press's time of day modulo DayMs. It returns nullopt unless a track with its world is being recorded, because a run whose world was dropped has no consistent record to derive seeds from.

`Game` has to pass the optional seed into `Hazards::tick`, and every `press` caller needs the new argument. The tests that flood hazard ticks no longer need hand-made seeds. A test should pin three things: a tick just before midnight wraps to the next day's early ms; an out-of-range timeOfDay yields 0; and `timeOfDayAt` matches the event's stored ms.